When literals are bound as parameters, a single quote inside a double-quoted identifier or inside a comment is taken to open a string literal. This breaks valid statements: CREATE TABLE "it's" fails, and a "-- don't" comment makes a SELECT fail. Such quotes should open no literal, so these statements run as the caller wrote them.

At present, the splitting in prepareText, through splitLiterals, treats every single quote as the start of a literal. It ignores whether the quote sits inside a double-quoted identifier or a comment. So the identifier in CREATE TABLE "it's" gets cut up and rebound, and the update returns -1 with an SQL state set. In the comment case, the "?" marker ends up inside the comment, and the SELECT fails. The test currently asserts that failure. I will change it to expect CREATE to return 1 and the commented SELECT to succeed, printing lastMessage on failure.

The splitter has to skip quoted identifiers and line comments, and probably block comments too. Then a split can produce no literals at all, so whether to bind should be a question the split answers, not a check that its literals are non-empty. Other code is affected by the "?" rewrites. PostgreSQL's "Position: N" in error messages counts in the rewritten text with "$1"… markers, so I map it back to the caller's text. That mapping needs its own test. I also need to check that an unterminated literal still binds the rest of the text.